Clicking a size letter on a third sometimes leaves the temperament in a state that a fresh derivation of its fifths would not produce. Third b's cents can come out rounded twice, so the second decimal differs (for example 392,2 where 392,19 is right). Choosing the letter whose size the third already has should still rename and redraw the two fifths involved, rewrite third b and commit any pending fifth, instead of leaving stale text. Results must also hold on a screen of another height. Whatever letter is chosen, the screen should match the underlying numbers.

When a letter is chosen on a third, the editor moves two fifths by a difference d and rewrites the affected thirds, their cents, their labels and the bars. Third b, the third that the change also moves, probably gets its cents by going through CentsDaMicro and then being cut to two decimals. CentsDaMicro itself rounds to four decimals first. For some sizes that double rounding shifts the second decimal. The third at 556007 should read 392,19, but the two-step path gives 392,2. I want third b's cents computed once, straight to two decimals, the same way a fresh derivation would compute them.

The second problem is the case where d is 0. Choosing the letter of the size already present probably returns early today, because nothing numerical changes. Other edits rely on that application as a refresh point, though. The two fifths should get their fraction names again, here "-1/12". Third b's cents and label should be rewritten, here "400" and "E". The third's and fifth's bars should be recoloured. Every fifth changed but not yet committed should be copied into CopiaQuinte. Skipping all of that leaves leftovers such as a stale "999" or "?" on screen. So the d = 0 path must run the same tail as any other letter, with only the size movement being a no-op. A fifth outside the pair, such as fifth 6, must keep its name.

I considered adding a special refresh just for d = 0. It is simpler, and less likely to drift, to have the apply step always run its full sequence and let d be zero. I will test the application directly as ApplicaTerza with a default TerzaMemorizzata{} and the project screen height. That way the d = 0 case does not depend on how the editor's click sequencing chooses the letter.

The third concern is coherence across screen heights. The bars are scaled by the screen height passed in. If the apply step draws with a height other than the one it is given, or rounds bar positions differently from AggiornaIstogrammi, the bars drift. The test runs heights 11520 and 12960 and several thirds (1, 3, 4, 9, 12). It clicks three times in a row, so it cycles through letters, and each time it compares against a fresh derivation with prova::Coerente. The two edited thirds' bars come from a separate computation, so I will allow them half a twip of slack instead of demanding exact equality. That is presumably what the extra flag to Coerente does. It still needs a check that the helper supports it.

For the cents test, I will construct the cases by setting third 5 to the target plus 11088, so that "P" on third 1 brings it back exactly. I assert that value first. Then the test checks the cents string, and beside it what CentsDaMicro alone gives, so the reason for the difference is recorded. One case, 555984, gives 392,18 on both paths and acts as a control.

Related behaviour elsewhere probably needs matching care. The fifth compensation should carry the edited fifth's whole change since its commit, and a loaded file's circle sum should survive edits. Those are covered in their own tests. Here I only need the test file to include the editing helpers header, for the fresh-derivation comparison and the initial histograms.